Every client test program carries its own copy of the same `main` boilerplate: it creates the QApplication, runs QTest, and sometimes sets up a throw-away home or picks a single test class by name. Modal helpers also live in scattered places. This setup should be shared so each test file stays short and all test programs start the same way.

This journey test builds a QApplication in its own `main`, runs `YolculukTesti` through `QTest::qExec`, and takes `ModalSurucu` from the local `modal.hpp` under the `durnak::uctest` namespace. The history and console test programs each keep the same loop. It walks a factory array and compares `className()` against an uppercase first argument, so one class can run on its own. Each copy has to be patched separately, and they can drift apart. Other tests need a temporary home or connection hooks, and those are shared as well now.

I'll point this file at the shared `testkit/modal.hpp` and `testkit/testmain.hpp`, and switch `ModalSurucu` to `durnak::testler`. The hand-written `main` becomes `DURNAK_TEST_MAIN(durnak::testler::fabrika<YolculukTesti>)`. `SaltOkunur` stays in `uctest`, so that using declaration probably still resolves from another header, which needs a look. This test doesn't need a temporary home or connection setup, so the plain macro is enough. The build has to link testkit. A quick check should confirm the journey suite still runs, and that passing `YolculukTesti` as the first argument selects it.